When I edit a cell in the media assets browser and press Tab or Shift-Tab, the editor moves to the next or previous cell, but that cell opens even when the browser's rules say it must not be edited. The edit also skips the browser's usual setup, so what gets committed afterwards can go wrong. The focus coming back from the cell editor is treated as if the browser had just been focused. A back-tab inside an editor is handled like a back-tab into the browser. Tabbing between cells should follow the same editing rules as any other way of starting an edit.

Today edits that start from the browser go through editColumn. It records mEditingIndex and mEditingOfferedText and then calls HVOutlineView::editColumn. Tab and back-tab in an open editor end in closeEditor with an EditNextItem or EditPreviousItem hint. Qt then moves to the neighbouring cell and, as far as I know, calls the virtual edit with the AllEditTriggers trigger. That path never asks outlineViewShouldEditTableColumn and never passes through editColumn. So a column the browser would refuse can be opened, and the offered text is not recorded for it.

The fix I want is to override edit and catch only the AllEditTriggers case. The other triggers are how clicks reach the cells, and their checks already happen elsewhere, so I leave them alone. For the tab case I map the index to a row with rowForItem and ask outlineViewShouldEditTableColumn. If the answer is no, or the row is invalid, I return false. Otherwise I call editColumn and report isEditing(). HVOutlineView::editColumn probably ends up in edit with the same trigger, so I set a flag, mStartingEdit, around that call and let it pass straight through. Without it the override would recurse. Putting the check in edit is better than scanning cells inside closeEditor, because Qt decides which neighbour to move to.

There is a second problem. closeEditor hands focus back to the view, and focusInEvent then sets mWasJustFocused. That focus comes from the browser's own editor, so I mark the closing with mClosingEditor and skip the flag while it is set. A back-tab hint should also not count as back-tabbing into the browser. Raising mHandlingBackTab for EditPreviousItem during the close probably gives that, but I still need to check how keyPressEvent and the focus code read that flag. Both new members go in the header, with edit and closeEditor declared as overrides.

Tests should cover these cases. Tabbing from an editable cell into a column the rules refuse leaves no editor open. Tabbing into an allowed column records the offered text the way editColumn does. Shift-Tab inside an editor moves editing backwards without triggering the browser's back-tab handling. Closing an editor does not mark the view as just focused.